The editor cannot tell whether the patch it shows was opened from a patch file or generated around a sound file, so it cannot lay out the page for each case. Resizing a box also leaves the attributes view stale, because patching_rect changes without the attributes being refreshed.

In run, the host already decides whether the input is a sound rather than a patch: a non-empty input that is_patch_file rejects. Right now that test sits inline and only drives the rewrite of buffer~ box texts, so the decision is lost afterwards. I'll store it on Session as a bool that defaults to false. The same bool then feeds both the buffer~ rewrite and api_patch, which returns "layout" as "sound" or "patch". A plain string leaves room for more layouts later, which a boolean field would not. With no input at all, the value stays "patch".

Separately, api_resize calls box_set_size, and that changes the box's patching_rect. Other attribute changes probably mark the attributes as changed through touch_attrs, so I'll call it here too, or clients keep a stale rect. Tests should cover: a sound input gives "sound", a .maxpat input gives "patch", and a resize is picked up as an attribute change.